The fake camera library injects faults by call name, but each entry point checks for its fault at a different point. In most calls the fault fires right after the handle and connection checks. In PR_SetEventCallBack, PR_RC_StartViewFinder and PR_RC_Release it fires only after argument or release-control checks. As a result, a test that injects a fault can get InvalidParameter or NotConnected back instead of the injected GeneralError, depending on which call it targets. Injected faults should take effect at one consistent point in every call, so tests can rely on them.

Today every exported call takes the library lock and resolves the handle through `PrLibrary::find`. That returns an error if the library is not started, the handle is unknown, the device is offline, or, when the call needs it, the camera is not connected. Each call then runs its own `prFault(name, object->camera->name)` check and returns GeneralError if a fault is injected for that call, either for all cameras or for this camera. The check is copied about a dozen times. In PR_SetEventCallBack it runs after the null-callback check. In PR_RC_StartViewFinder it runs after the callback and release-control check. In PR_RC_Release it runs after the release-control check. So the order in which errors take precedence is set call by call, almost by accident.

The cause is simply duplication. Nothing ties the fault check to the handle lookup, so each call puts it wherever seemed natural. Two fixes suggest themselves. One is to move each copied check to just after `find` in the three odd calls and leave the copies in place. The other is to give `find` the call name so it can run the check itself. I prefer the second. It removes the copies, and it makes "handle valid, connection as required, then injected fault" a single rule that new entry points get for free. The alternative keeps a dozen places where the rule can drift again.

So `find` gains an optional `const char* aCall` that defaults to nullptr. It calls `prFault(aCall, found->second->camera->name)` only when a name is given, and only after the started, handle, offline and connection checks have passed. Callers that pass no name behave exactly as before. I still need to look at whether any other `find` callers in the file do their own fault check and should pass a name too. For the release-control pair I pass "InitiateReleaseControl" or "TerminateReleaseControl" depending on `on`, so those names are unchanged. The "noreleased" fault in PR_RC_Release is checked outside the lock after the image size is read. It is a different kind of fault, so it stays where it is.

This does change behaviour. With a fault injected, PR_SetEventCallBack given a null callback now returns GeneralError instead of InvalidParameter. PR_RC_StartViewFinder without release control, or without a callback, now returns GeneralError instead of InvalidParameter. PR_RC_Release without release control now returns GeneralError instead of NotConnected. Without a fault injected, nothing changes. The "one viewfinder per camera" GeneralError still comes after the fault check, as it did before. `prFault` still runs under the library lock, as it already did in every call, so locking does not change.

Because the fault now fires before `anObject` is assigned, a faulted call leaves the object reset. No caller uses the object on a non-Ok result, since they all return immediately.

Tests should pin down this precedence. An unknown handle, or an unconnected camera for calls that need a connection, still wins over an injected fault. A fault scoped to one camera name must not affect another camera. The three reordered cases above should now return GeneralError under an injected fault. The rest of the calls should still return GeneralError for their own call name and Ok when no fault is set.